The detection-frame benchmark reports only the total time for a whole detection frame run through filter_video, plus the number of faces found. It does not say how much of that time the detector network takes. Work on the rest of the frame (tracking, hiding, and the input tensors the detector binds for each image size) therefore means comparing against a separate detector-only run taken minutes apart, and those two runs may not agree. I want the benchmark to also report, from the same frames it times, the detector's time per frame and how many detector calls each frame makes.

Today detection_frame builds the filter by running one frame. Then it times filter.run on a fresh copy of the frame in each iteration, and at the end records only faces_found from filter.instance().detection.detections. Nothing splits the network's share from everything else. In a single frame the detector is called several times, for example once for the whole picture and again for the tile's closer look unless the minimum face size rules the tile out. So a separate per-call detector benchmark does not map cleanly onto frame time. The input-tensor binding is also being reworked to keep bindings per input size, which makes the non-network part of a frame the number I most want to see move.

My plan is to wrap the filter's FaceModel in a timing decorator after the first run has built the detector. I swap f.detector.model for a TimedModel that owns the original model. It forwards detect, largest_side and wants_colour unchanged, and around each detect it adds steady_clock time to a millisecond duration and counts the call. Timing inside the model is better than pausing the benchmark timer around detection. PauseTiming is itself expensive, and the total frame time should stay directly comparable to earlier runs. Forwarding the returned reference is fine because the wrapper keeps nothing of the results. I need to keep a reference to the wrapper before moving it into the filter so the counters can be read afterwards.

The first run happens before the swap, so it falls outside both the benchmark timer and the detector counters. Each counter is divided by state.iterations(), which gives detector_ms and detector_calls as per-frame averages. detector_calls should be about 1 when the large minimum face size leaves out the tile and more than 1 otherwise. That is a useful check that the wrapper really sits in the path the filter uses. faces_found should read the same as before, now through the FilterInstance reference taken earlier. The detector_ms is the figure the binding work is meant to reduce.